Function definitions in the median-filter tests, and in the neighbouring test files and the median filter source, open their brace at the end of the signature line. That goes against the brace layout wanted for function bodies, which is an opening brace on its own line. Because of the mix, every later edit to these files brings unrelated reformatting noise, and reviews get harder to read. I want function bodies laid out the same way throughout these files. Nothing else about the code should change: behaviour, names, comments and the other block styles all stay as they are.

In this test file, every function definition puts its opening brace on the line of the signature. That covers the anonymous-namespace helpers MakeVolume, Flat, ReferenceCell and SameValue, and also each TEST body, such as SelectMedian.KthLargestOfTheNumbers and the MedianFilter3D cases. The spectral command tests and the CUtility/MedianFilterCommand tests follow the same pattern, and so do Sort2, Median7, MedianRowInterior, FilterCell, FilterPlane, SelectMedian and MedianFilter3D in the filter source. The goal is one consistent rule: a function body opens on its own line.

The cause is plain style drift, not a defect. So I'm limiting the rule to function definitions and leaving every other kind of block alone. The lambda `at` inside ReferenceCell keeps its brace inline. So do the nested for loops, the namespace, and the class InScratchDir. Applying Allman braces everywhere would also be an option the code invites, but it would touch far more lines and change the look of control flow that nobody objects to. Wrapping only after functions keeps the churn small and reviewable. I'll probably do this through the formatter configuration with a brace-wrapping-after-function setting rather than by hand, so future edits keep the layout on their own. Whether a formatter config exists or needs that option still needs a look.

There are a few edge cases to check. The TEST macros expand to function definitions, so the formatter treats their bodies as functions, and that is the result I want. In InScratchDir, the constructor keeps its member initializer list on the signature line and the brace moves below it. The destructor changes the same way. In the filter source, MedianRowInterior has a gnu::target_clones attribute and a wrapped parameter list. Its brace simply moves under the last parameter line. FilterCell is the one spot where the line breaks shift. With the brace gone from the end, its whole signature fits within the column limit on one line, so the current two-line signature collapses. The comments sitting directly above the definitions stay where they are.

Beyond this file, the same reformatting has to land together in the spectral tests, the utility and median-filter command tests, and the median filter implementation. That way no file is left on the old layout. Other sources in the project probably carry the same pattern too, and they are worth sweeping in the same pass so the rule holds everywhere.

Since only whitespace and line breaks move, I'm writing no new test. What has to hold is that the build still compiles, and that the existing tests all pass unchanged with the same assertions. That includes the random-volume comparison against ReferenceCell, the SelectMedian cases, the spectral round trips and the undo/redo check. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.